The report preview can show the pages, but its print command does not behave like the rest of the program's printing. It should open the same print dialog, with the report's title as the document name. When there is no printer, it should offer a PDF file named after the report. If the dialog is cancelled, nothing is written, no message appears and the preview stays open. If the pages are printed to a PDF file the user chose, every page goes into the file, the user is told the path, and the preview closes as accepted.

Today the report test file only checks printing through `TReport::PrintToPdf`, which writes straight to a given path. The PDF check is written inline in that one test: it reads the file, requires more than 1000 bytes and a "%PDF-" header, and counts "/Type /Page" entries while skipping "/Type /Pages". The preview window itself, `TReportPreview` built from a report and its prepared pages, has no test of how it prints. I want its print action to go through the shared print-dialog service that the charts also use, so the user gets one kind of printing everywhere and the outcome can be checked without a real printer.

The cause is that the preview's print path does not go through that replaceable dialog service, so a test cannot answer the dialog. I plan to give the preview a `PrintPages()` that asks the dialog, returns false when it is cancelled, and otherwise prints every prepared page. When the target is a PDF, it tells the user "PDF 파일로 저장하였습니다: " plus the path, with caption "알림", and then accepts the dialog. The chart test expects exactly this message and caption, so the two places have to share it. A default PDF path helper, `DefaultPdfPath`, builds the file name from the report title. A title like "주간/보고서" holds a slash, which cannot go into a file name, so the helper has to turn it into "주간_보고서.pdf".

I choose the dialog service over another direct call to `PrintToPdf`. `PrintToPdf` skips the user's choice entirely, and the preview is exactly where that choice belongs. The answering services (`testing::AnsweringServices`) already record each print dialog, with its docName, toPdf flag and fileName, and each message asked. That lets the test check what was offered without any real UI.

There are a few edge cases. The no-printer default only applies when `QPrinterInfo::availablePrinters()` is empty, so the test asserts toPdf and the default file name only in that case. A cancel must leave no file behind and produce no message. The page count must match what the preview widget shows. The test adds twelve items and sets width 100, and the preview's `QPrintPreviewWidget` should report 3 pages, the same count as the PDF.

In the test file I pull the page-counting code out into a helper, `PdfPages`, which returns -1 for anything that is not a PDF. The old `PrintToPdf` test then shrinks to a single equality check, and the new test reuses the helper. The includes grow to cover QApplication, the answering and printing services, the preview header, QPrintPreviewWidget and QPrinterInfo. The preview is shown at 500 by 600 and events are processed. A screenshot is saved into ORRISEL_SHOTS_DIR, so that directory must be defined for this test target too; that still needs a look in the build setup.

The test pins down the following. The cancelled print returns false, records exactly one dialog whose docName equals the report title, writes no file and asks nothing. A print answered with a chosen path returns true and writes a PDF of 3 pages. It asks exactly one message, with the path text and the "알림" caption, and the preview's result ends as `QDialog::Accepted`.